The tree pane tests and the command-list tests each carry their own copy of a helper that lists the function codes of the tree's commands. The copies can drift apart. Tests that check command order should share one definition on the shared test workbench.

Both test files define a local `Codes(const Workbench&)` in an anonymous namespace. Each walks `CommandEntry(i)` until it returns null, takes the first two characters of column 0, and joins them with spaces. The bodies are identical. The only reason the helper is duplicated is that nothing on `Workbench` offers it. `Workbench` already exposes `CommandEntry`, so the natural home is a const member, `CommandCodes()`, next to it. I'm keeping the helper in the test support, not in the production tree code, because only tests need this string form.

Behaviour has to stay exactly the same. The result still stops at the first missing entry, still uses `left(2)`, and an empty tree still gives an empty string. I'll add a header comment giving the format, for example "03 16". Every call site then switches to the member: the `QCOMPARE` in the tree pane test, plus the clipboard role printout and the move/undo comparisons in the command-list test. The existing assertions, such as "01 03 15 16", pin the behaviour down, so no new test is needed.